The Auto EQ code, meaning the plot widget, the dialog and its tests, is wrapped at a narrower column than the project's formatter now uses. Running the formatter reflows these files and buries real edits in diff noise. The sources should match the current formatter output, with no change in behaviour.

The Auto EQ sources were wrapped for a shorter line limit. Short calls like the `setAttribute` in the `AutoEqPlot` constructor, the `kMeasurementFiles` constant and the `AutoEqDlg` constructor signature are split across lines, although they probably fit on one line at the wider limit the formatter now uses. Other calls, like the `m_dialogs.Warn` calls and `drawText`, are broken partway through their arguments. The formatter would rather break right after the opening parenthesis and indent the arguments. The fix is to run the formatter over these files and keep its output, not to adjust lines by hand, so the next run changes nothing.

In the test `DrawsTheMeasuredTargetAndPredictedCurves`, the measurement list passed to `MeasurementText` goes to one resonance triple per line, aligned after `MeasurementText({`. That is what the formatter produces for a braced list that is too long to stay on one line. Nothing here changes behaviour: the values, the 45.0 argument and the flow of the test stay the same. The existing tests should still pass unchanged, and a formatter check should report these files as clean.